Several command groups (machine, diagnostics, operations and the instance resource groups) each keep their own small request struct: path, optional query, optional body and sometimes a method. Each then copies it field by field into the shared platform request before sending. The copies drift, and adding a field means touching every one. For `ops machine` in particular, the request builder should produce the shared platform request directly, as a GET with the optional `{"depth": N}` query for `storage --depth N`, and execution should pass it through unchanged. Behaviour on the wire must stay the same.

Today `request` in the machine code returns a `MachineRequest` that holds only an escaped path and an optional query. The method is not stored in it. `execute` then rebuilds a `platform_request::PlatformRequest` by hand, with `http::Method::kGet`, the moved path, the moved query and `std::nullopt` for the body. So the fact that every machine sub-command is a GET lives in `execute`, away from the builder, and the struct duplicates what the shared type already carries. The operations code had the same pattern, with its own `with_query`, `with_body` and `to_platform`. Diagnostics and the resource groups also keep their own structs.

I am returning `PlatformRequest` straight from `request`. Each branch sets the method explicitly: list, show and storage all use `http::Method::kGet`. `execute` then calls `platform_request::raw(context, *built)`. I am not keeping `MachineRequest` with a `to_platform` helper. That would preserve the duplicate type the other groups are dropping. The operations code now builds `PlatformRequest{method, path}` and uses `.with_query` and `.with_body`, which implies the shared type has defaults for query and body and those chaining helpers. I rely on the two-argument construction for the machine paths. The storage branch still sets a `{"depth": N}` object only when `storage.depth` is present. The tail of that branch needs a check that it assigns the shared type's query member, or uses `with_query`, in a way that still compiles. Blank, "." and ".." keys still fail in `machine_key` before any request is built.

The header has to drop `MachineRequest`, include the platform request header, and update the declaration and its comment. Any test that read `->path` or `->query` from the old struct should now also assert `method == kGet` for each sub-command. It should assert that the query is absent without `--depth` and equals `{"depth": N}` with it, that the body is always empty, and that invalid keys still return "machine_argument_invalid".